The daily scheduler timer only counts time while the machine is awake. After a sleep or suspend, the first daily tick (15 minutes after start) and the hourly ticks after it come late by however long the machine slept. They should fire on wall-time elapsed, sleep included. The test fixtures also need a way to move such a clock forward without real waiting.

Timer2 is a ClassicTimer, built on Qt's timers, and those do not see time spent asleep. The form is going to take a sleep-counting clock through Services, and Timer2 becomes a timer that runs on that clock. So the fixture file that holds the fake clock, tray shell and dialogs needs a fake of that clock. It derives from SleepCountingClock and overrides NowMs, WakeAt and Cancel. It keeps `now` and `wakeAt` as plain fields the test can read, with -1 meaning no wake-up is armed. A `pass(ms)` method moves time forward, and the fake makes no difference between time awake and time asleep.

The real clock delivers its wake-up through the event loop, so the fake should do the same rather than call OnWake synchronously from inside pass or WakeAt. Calling it inline could re-enter the timer while it is still re-arming itself. I post a zero-delay single-shot on a private QObject, and guard it with a flag so each WakeAt produces at most one post. In the callback I check again that the deadline is still armed and has passed, because Cancel or a later WakeAt may have changed it. Then I clear wakeAt before calling OnWake, so a re-arm made inside the handler survives. WakeAt at or before `now` fires on the next loop turn.

The test passes 900000−1 ms and then 1 ms, expects exactly one tick and an interval of 3600000, then passes another hour and expects a second tick.